The CR-LF line break is defined over and over: this input-items file, the table-layout file and the mail sender's sending, parameter and composing files each declare their own private constant for "\r\n", under two different spellings. That is duplication, and nothing keeps the copies from drifting apart. I want one shared definition of the line break that every one of these files uses. The HTML the input items produce (hidden fields, masked "51" fields, quoted values, the "901" file field) must stay byte-for-byte the same. This is a tidy-up, not a behaviour change.

Right now this file declares its own constant kCRLF, a const char* holding "\r\n", inside its anonymous namespace. WriteInput passes it as the first %s argument to Format in every branch that builds an Input tag. That covers the hidden $HIDDEN field, the "51" masked field with its "HDN-" companion, the single-quoted and double-quoted value forms, and the "901" hidden file field. TableLayout has the same private definition under the same name. MailSend, MailParm and MailCompose each have one spelled kCrLf.

There is no bug here. The need is consolidation: a platform-level header, platform/Ascii.h, gives one kCrLf and every module uses it. I considered swapping each kCRLF use for a literal "\r\n" in place. That would scatter the magic string further and lose the name, so I would rather point everything at the shared constant. In each file the local definition becomes `using platform::kCrLf;` inside the existing anonymous namespace. The name stays short at every call site, and only the spelling in this file and TableLayout changes from kCRLF to kCrLf. The include of platform/Ascii.h goes after the RecTrace include and before the file's own header.

The real constraint is the constant's type. Here it goes through a printf-style variadic Format as a %s argument. TableLayout also uses it as `kCrLf + Format(...)` and as `std::string(kCrLf)`. So the shared kCrLf has to stay a plain const char* pointing at a NUL-terminated "\r\n". If it were a std::string or string_view, passing it to %s would be undefined and could compile silently. I still need to check how it is declared in platform/Ascii.h. Format's signature probably gives no compile-time format checking, so this is worth checking rather than assuming. The same applies to ReplaceAll in MailCompose, which receives it as a replacement argument. While I'm in the mail files, the ad-hoc ASCII case folding in MailCompose and MailParm moves to the same header as well. That is separate from this file.

Every file that used a local CRLF constant has to switch together. A leftover definition next to the using-declaration would clash inside the same namespace, so none can be half-converted. I should also search for any other private "\r\n" constants elsewhere in the project that belong in this sweep.

A test should pin the exact output of WriteInput. Each Input tag must still start with "\r\n", including the masked "51" path with its "HDN-" name and "＊＊＊" display. It should cover a value containing a double quote, which gets single-quote wrapping and the &#39; replacement, and the "901" path, where "Text" in the name becomes "File". One check that the table-layout HTML and a composed mail still carry CR-LF line breaks would confirm the shared constant behaves like the old copies.